The test support code reaches straight into TTabs for its connection, the scratch query TbAux1 and its transaction TrTbAux1. Those members should stop being public on the data module itself. The helpers have to reach them some other way and behave exactly as they do now.

At present connectTabs opens tabs.ConQuolla directly after configureConnection. execute builds a TTabs, sets TbAux1.sql to each statement in turn and runs execSql, then commits TrTbAux1. All of this needs ConQuolla, TbAux1 and TrTbAux1 to be public members of TTabs. Now that those tables are moving behind a separate accessor, every direct member access in this helper goes through tablesOf(tabs), which comes from the client/TabsTables.h header. I prefer this to adding forwarding methods on TTabs, because those would just expose the same things again. The logic stays as it is: same statements, same order, one commit at the end.

The other users change too. The recovery test, the parameters dialog test and the latency benchmark all switch to tablesOf. The recovery test also now wires its busy indicator through a hookup object. The existing database tests should keep passing, and that is the check that the refactor changed no behaviour.